Extraction always writes into the current folder, so users can't direct it elsewhere without changing directory first. There is also a real danger in `d`: arguments that yield no pattern leave an empty name list, which means "every member", so the archive gets wiped. Extraction should accept a target folder, and `d` must never delete everything by accident.

Today `NameList` has only names and a count, and an empty list selects every member. That is right for `l` or `e` with no arguments. For `d`, though, if the user typed arguments but `CollectNames` produced no pattern from them, the count is zero and every member is deleted. I want a `none` flag on `NameList` so the selection can say "nothing" explicitly. I'd rather not treat an empty list as nothing for every operation, because that would break the plain listing and extracting of all members. The driver sets `none` only when the operation is delete, arguments follow the archive name, and the count is zero. The selection code probably needs to honour the flag, and that still needs checking.

For extraction I'm adding `outputFolder` to `ArchiverState`. It stays null unless `e` or `x` runs without test-only mode, and null means the current folder. The extract code then has to prefix paths with it. The output option's value also has to be skipped when scanning run options and creation options, so it is never misread as an option itself.

Tests should pin down four things: `d` with non-matching arguments deletes nothing, `d` with no arguments keeps its current behaviour, extraction lands under the given folder, and a folder that can't be made reports an error.